The message box lays out its text badly in two ways. With no icon, the text is still indented as though an icon were there, which leaves an odd empty column on the left. Long lines, such as an error naming a deeply nested file path, wrap at a narrow width the toolkit picks, so the box comes out tall and cramped even on a wide screen. Text should start at the box's margin when there is no icon. A line wider than half the screen should wrap at about that width, and shorter text should not be widened.

Today MessageBox::showEvent only hands off to QMessageBox::showEvent and then centres the frame on the primary screen's available geometry. Everything else about the layout is whatever QMessageBox does. Without an icon it probably keeps a fixed spacer in the icon's column of its grid and puts the label, "qt_msgbox_label", in the next column, which causes the indent. For wrapping it seems to cap the label's width on its own at about 500 pixels, so long lines break well short of what the screen could show.

For the width, I'll measure each line of the label's text with horizontalAdvance and set the label's minimum width to the smaller of the widest line and half the screen width. Short text stays small, and a long line forces a label about half a screen wide, which the box then sizes itself around. This happens in showEvent, before the base call, so the text is final by then. I reuse the one primaryScreen lookup for both this and the centring, and skip the minimum when there is no screen.

For the indent, I could try setting an empty icon pixmap or adjusting margins, but the spacer would remain. The cleaner fix is to walk the grid, which I check is a QGridLayout, from the end backwards. I take out any spacer in column 0 and the label's own layout item, then add the label back at row 0, column 0, spanning two columns, the way the buttons below it already do. If there is no grid or no label, nothing changes. This only runs when icon() is NoIcon. The header comment should mention the wrapping and the missing indent.

The test has to pin down four things: the left edge equals the layout's left margin without an icon, and sits past margin plus 16 with one. Wrapped text has a width between half the screen minus some slack for whole words and half the screen, and is at least two line spacings tall. Short text stays under a quarter of the screen. To make half the screen larger than the toolkit's 500-pixel cap, main runs the tests on a 1280×1024 screen, so the test asserts a half-width of 640. I'll build a long path line and a doubled variant, and pair them with AboutText and a short critical message.